The design and optimise study commands each carry their own copy of one step: take the chosen case, read it back the way its written data file will be read, solve it, and keep the figures and the plain run's two summary lines to print beside the file. Two copies can drift apart, and these figures must match a later plain run of the file exactly. I want that step in one shared place. Both commands should format numbers and megapascals the same way. The optimise command's "nothing found" message and its choice of text stream should follow the CLI's usual conventions.

Today, when the optimise command finds a best case, it does several things in order. It calls CaseAsWritten on result.best, returns kStudyExitNotWritten if that fails, and solves the case into a local TFlowSolution with SolveCase. It fills plainRunLines through PlainRunLines only when the figures have figures, and then writes the data file. So it keeps three loose locals: asWritten, figures and plainRunLines. Two of them, asWritten and figures, are passed separately to BestText and to OptimiseJson, which takes a pointer to the parameters and a separate figures value. The design command builds the same trio inside TDesignReport. Because the promise to the user is that the printed figures are what the file gives when run again, I want one shared helper that owns the read back, the solve and the plain-run lines. It should return them together as one value, or nothing if the texts don't read back. Both commands then hold that single value.

Passing one optional value is also simpler than passing a pointer plus figures that mean nothing when the pointer is null. OptimiseJson becomes one pointer test. When it is null, "best" and "data_file" are both null, as they are now. BestText takes the case and reads both the parameters and the figures from it. That removes the chance of pairing the figures of one case with the parameters of another.

RoundTripText only forwards to FullPrecisionEntryText. The wrapper adds a second name for one idea, so I drop it and call FullPrecisionEntryText directly, which means including ShortestNumber.h here. The optimise file also defines its own kPascalsPerMegapascal, and FiguresSentence divides by a bare 1e6. Both should use the shared constant from PressureUnits.h, so the local definition goes away. NothingFoundText keeps its FixedText of the pressure limit unchanged.

Two output details need attention. First, the nothing-found text is streamed straight to std::cerr with its own trailing newline. I route it through cli::WriteMessageLine and take the newline off the string, so this message goes out the same way as other CLI messages. I still need to check that WriteMessageLine adds exactly one line end. Second, the human text goes to stderr when the JSON target is standard output. This is currently worked out with json.IsStandardOutput() plus a check that a JSON name was given, because IsStandardOutput is also true when nothing was opened. Testing arguments.jsonName == "-" says the intent directly. It lets IsStandardOutput leave TOutputTarget's interface, and FlowSolution.h can leave the shared header now that no declaration there needs TFlowSolution. This probably matches the old behaviour only if "-" is the sole name that Open maps to standard output, so I will confirm that in Open.

Edge cases stay as they are. If the texts don't read back, the command still returns kStudyExitNotWritten before writing anything. If the solve gives an error or no figures, the plain-run lines stay empty and FiguresSentence prints the outcome and message. The data file is still written from the read-back parameters, not from result.best. Otherwise the exit code still depends only on result.found.

Tests should check several things. A found optimum should print parameters and bounds in full-precision entry form, with figures equal to those of a plain run of the written file. The JSON "best" should carry those same read-back values. With --json -, the text should appear on stderr and only JSON on stdout. A nothing-found run should give exactly one message line and the nothing-found exit code, with null "best" and "data_file". The design command's output should be unchanged apart from going through the shared step.